The day-off-groups window keeps its own copy of the faculty → education form → direction → speciality cascade, with its own loaders and id lists. Other windows need the same cascade. This window should share a single implementation so the queries and the chosen-id logic cannot drift apart.

Today TformDayOffGroups declares its own Choice members for department, education form, direction and speciality, plus the parallel QStringList id lists. It has private LoadEducationForms, LoadDirections and LoadSpecialities, and an out-of-line facultyId. The shared helpers now give a SpecialityChoice type holding exactly these members. Its loaders clear their own level and return early unless every level above is chosen, then fill through the temp query. So I drop the copies and inherit from SpecialityChoice next to DayOffListWindow. facultyId becomes an inline forwarder to SpecialityChoice::facultyId(ctx), because the base needs the context to reach UserFacultyIDs. ownFiltersChosen keeps testing cbSpeciality, which now comes from the base.

The out-of-line facultyId and the old loaders in this window's source file must go, and callers must pass ctx to the base loaders. I still need to check that ctx is reachable there. A test should pin down the cascade: choosing a faculty fills education forms, and an unchosen upper level leaves the lower lists empty. It should also check that facultyId still returns the id at the chosen department index.